When no web browser can be started, following a link does nothing and the user is not told. The user should get a critical message saying the address could not be opened. Referral addresses can be very long, so the message must show only the start of the address, cut cleanly. The full address still goes to the browser attempt.

Today `openLink` passes the address to `platform.openAddress` and ignores the result, so a failed start goes unnoticed. I want `openLink` to check that result. On failure it shows a critical message with an Ok button, owned by the calling window. The text opens with "No web browser could be started to open this address:" followed by CRLF. Referral addresses can run to hundreds of kilobytes, so the message shows a shortened form of the address. I cap it at a fixed length and end it with an ellipsis. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it as well.

In the test I turn off `browserStarts` and append 100000 high surrogates to the address. Then I check three things. The opened address keeps its full length. The message starts with the prefix and the untouched address and stays under 300 characters. Its icon is Critical. Callers such as the referral form also need a look, so that their own failure texts and owner windows line up.